ServerNow computes the server's time from the machine's local clock, so any code that stores a server timestamp, such as a client's update date, can't be tested against a fixed time. It should take its time from whatever clock the caller uses, while current callers keep working.

Today ServerNow queries CURRENT_TIMESTAMP once, stores the difference between the global Now() and the server's answer in g_server_offset, and from then on returns Now() minus that offset. Since both uses of Now() are hard-wired, a caller that has an injected clock (TCliente now carries one through Relogio()) still gets a wall-clock time. I want ServerNow to accept a const TClock& and call clock.Now() in both places. The header gets a default of SystemClock(), so existing callers don't change.

One caveat: the offset is cached globally. Whichever clock makes the first call fixes the offset, and later calls with a different clock reuse it. With a fake clock this yields fake time shifted by the real server skew, which is probably acceptable, but it's worth a look. A test should check that a fixed clock advanced by some interval moves ServerNow by the same interval once the offset is known.